The fuzzers, tests, benchmarks and tool help text all use "IBIS" as the sample database name. That name belongs to a real production catalogue, which makes the examples look tied to it. They should use a neutral placeholder database name, "DEMO", everywhere, and behaviour should otherwise stay the same.

This fuzz harness sets up a `FormatEngine` with an output cap and a fixed clock. It then runs two `RunFormat` calls over the fuzzed record, passing "IBIS" as the database name. The name is just a label here. Nothing in this file compares its value, so switching both calls to "DEMO" keeps the inputs the fuzzer covers the same. The rename has to be done the same way across the project, or the places that do compare the name will disagree.

Along with this file, I need to update the other harness, the format-by-name/text/lines tests, the server-fallback assertions on `lastDatabase`, the `&uf('+D')` expectation, the request-header byte strings, the cache key "10.IBIS.X", the benchmarks, and the tool's help example. The request-header test also checks a length prefix, "50\n". Since "DEMO" and "IBIS" are both four bytes, the length should stay the same, though I should confirm it. After that, a grep for any remaining "IBIS" should come back empty, and the existing tests should pass as they do now.